Packing an archive with no entries, a folder that holds no files, or a folder whose files are all left out by --exclude currently goes through unchallenged. The result is a self-extractor that extracts nothing. The packer should refuse these cases up front, the same way it refuses other inputs that would break the install, and change nothing on disk. The message should also say when --exclude is the reason nothing is left.

Today `entry_problems` reports bad methods, unusable paths, names Windows cannot hold, and clashes. `scan_folder` reports unpackable names, oversized files, odd file types and link trouble. Neither one asks whether anything would actually be extracted. I'll add that check at the end of each function, after clashes are gathered, so the new problem travels through the existing reporting. In the folder scan, a single problem throws a Failure prefixed with "--from-dir" and the root. In the archive check, the line counts as one more entry problem.

An archive counts as having a file only if some entry is both `extracted` and not `is_folder`. That way an archive made only of folders, or only of entries the self-extractor skips, is refused too. For folders, only non-folder entries count. When `options.excludes` is not empty, the message adds "once --exclude has left out what it matches" so the user sees why. The header comments for both functions need updating to list the new reason.

The PackChecks test should cover three cases: an archive containing only the terminating zero byte, an empty directory with --from-dir, and --exclude "*" applied to the src folder. Each should fail with a message that contains its wording and leave everything unchanged.